The plot's nine text labels are filled in field by field in two front ends: the command-line plot writer, which uses gettext, and the Qt track view. This invites drift between the two. If a label is added to or reordered in TrackPlotTexts, either front end can silently miss it. The wanted outcome is that both front ends fill the labels through one shared mapping, with the same plot output as today.

WritePlot currently builds a TrackPlotTexts by assigning nine translated strings one by one through _(). TrackView::Texts does the same with QCoreApplication::translate under the "tandem::TrackView" context. The field-to-word mapping is written out twice. I will give TrackPlotTexts a static template From. It takes a reference to an array of exactly nine source words, listed in field order, plus a translate callable, and it fills the fields in a loop. Taking the array by reference makes the count a compile-time check. Each front end keeps its own translation mechanism, passed in as a lambda.

The source words must still be visible to string extraction. So here they become N_() markers in a static array, and _() is applied at runtime inside the lambda, which wraps the result with QString::fromUtf8. TrackView needs QT_TRANSLATE_NOOP with the same context for the same reason. The word order must match the field order, so a test should check that each field gets the translation of the right word, especially "s" going to seconds and "no data" going to empty.